The grade cross-check test, which prints random symbols, grows the print and checks that everything graded D or better actually reads, picks the reader's barcode format from the symbology the printer reports for the page. So the code under test decides how its own output gets verified. If parsing ever assigned the wrong symbology, the reader would look for the wrong format. The test would then blame grading for a read failure, or quietly pass on a mismatch. The reader's format should come from what the test asked to print, independent of the parser.

Today `random_symbol` returns only the print text of a job. It picks one of six kinds: EAN-13 through `<e`, UPC-A through `<u`, Code 39 through `<n`, Code 128 through `<o`, Interleaved 2 of 5 through `<f`, and QR in the default branch. The test prints that job and asserts exactly one symbol on the page. It then calls `format_of(printed.page.symbols[0].symbology)` to turn the parsed `Symbology` into a ZXing format for `read_symbol`. The reader's expectation therefore runs through the same parse whose output is being checked.

That is the weakness. The test's point is that grade and reader agree. If the parser ever mapped `<f` to the wrong symbology, both the grade and the reader's format would follow that mistake together. The outcome would be a symbol that never reads, counted as graded-unreadable, or a read under a format the test never asked for. `format_of` also has a fallback to `ZXing::BarcodeFormat::None`, under which nothing would ever read, and it is one more switch that has to track every `Symbology` value.

The test already knows the right answer at the moment it builds the job, because each branch writes a specific command letter. So I'll have `random_symbol` return a small struct holding the job text and the ZXing format it was written for. Each branch then states its format right next to the command that produces it. I considered keeping `format_of` and asserting that the parsed symbology matches the intended one. That still needs a table from `Symbology` to ZXing format, and it mixes a parse check into a test about grading and reading. Carrying the format directly is simpler and removes the helper altogether.

The loop body barely changes. I bind `const std::string& job = symbol.job` so the existing uses of `job` stay as they are: the `print(job)` call and the `<< job` in the assertion message. The `read_symbol` call then takes `symbol.format` directly. The random draws keep their order and count: `kind`, then whatever each branch draws, then growth. The same seed therefore still produces the same sequence of jobs, and failures reported from earlier runs stay reproducible. The `ASSERT_EQ` on one symbol per page stays. It still guards against the parse producing zero or several symbols, which the carried format cannot detect.

A few edges need checking. The QR branch uses `<X1>` rather than the shared magnify string, and its format has to be `QRCode` whatever the module size drawn. ITF data is built from two digit runs of 3 to 6 each, so the length can be odd. That was already the case before, and the reader's behaviour on those jobs doesn't change, because only where the format comes from moves. I should also look at whether `format_of` or the `Symbology` header is needed anywhere else in this file. If not, the include it relied on may be droppable, though that still needs a look.

The test should keep pinning down its actual claim: every symbol graded D or better reads from the grown print at each growth it draws, using the count from `GRADE_CROSS_CHECK_SYMBOLS` or 48 by default. Beyond that, the format paired with each command letter should match the symbology that letter means in the job language. A wrong pairing here would make the cross-check fail loudly rather than pass by accident.